The drill window has no way to take in the problems found in an imported game. Those table problems should land in the user's drill deck without duplicates and be saved. If the sitting is already over, a new sitting should start, so the new problems can be practised right away.

The window already merges harvest outcomes through Merge and then refreshes the status, but nothing accepts problems that come from an imported game. The deck itself offers AddTableProblems, which returns how many problems it kept, so the window's job is to guard, save and refresh. Saving only makes sense when the deck can be written. If its file was unreadable, or the user's name gives no drill file name, I return 0 and touch nothing, so a deck the user cannot see is never overwritten. When nothing new was added I also return early, which avoids a pointless save. When the phase is kOver and the window is visible, I start a sitting so the fresh problems appear; otherwise I only update the status.

The test should open an empty deck and add the same problem twice. It should expect a count of 1, then wait for a card to show and reload the saved deck to find exactly one problem. The kyoku number also gets a helper, KyokuOf, which keeps the modulo non-negative.